When our crash handler is installed and another component calls siginterrupt() for a crash signal, the call does not reach the handler that component has chained behind ours. Later signal() calls then ignore its restart setting too. Restart behaviour of system calls interrupted by that signal can therefore differ from what the component asked for. A second problem: the interposed signal functions look up the C library's definitions lazily, on first call, which may happen inside a signal handler. siginterrupt() should be honoured for chained crash-signal handlers the way the C library honours it, and those lookups should not happen from a handler.

Today this file interposes sigaction and the C library's signal-style functions (signal, bsd_signal, ssignal, sysv_signal, __sysv_signal, sigset). Each one passes crash signals to set_disposition so that a foreign handler goes behind ours. Every wrapper finds the C library's definition through a local next_definition helper that calls dlsym(RTLD_NEXT, name). It caches the result in a function-local static, so the first call does the dlsym. If that first call happens inside a signal handler, dlsym runs in signal context, which is not something I want to rely on. siginterrupt() is not interposed at all. The C library implements it by changing the disposition behind our interposed sigaction, so it alters the real kernel disposition of a crash signal and never touches the handler recorded in the chain.

To fix the lookups, I move next_definition into the signal_chain module and make it return void*. install() resolves every name up front: sigaction, the signal variants, and siginterrupt. Before install, a first call resolves only its own entry. Each wrapper then just casts the result. I prefer this to keeping per-function statics, because statics can't be primed at install time and would still leave dlsym reachable from a handler.

For siginterrupt I add an interposed definition. It first asks intercept_siginterrupt(signo, interrupt != 0) whether the chain takes the call, and returns 0 if so. Otherwise it forwards to the real siginterrupt. If no real definition exists, it sets errno to ENOSYS and returns -1. The chain side has to remember the flag per signal so that later bsd-kind signal() calls install without SA_RESTART when siginterrupt asked for that, matching libc. It also has to update SA_RESTART on the handler already held behind ours. The chained handler must also be invoked with its SA_RESTART, sa_mask, SA_NODEFER and SA_RESETHAND semantics, so that the restart choice actually takes effect. The header comments for SignalKind::bsd and intercept_sigaction need updating to describe this.

Tests should cover these cases:
- siginterrupt(SIGSEGV, 1) followed by signal() yields a chained handler without SA_RESTART.
- siginterrupt after signal() flips the held handler's flag.
- a non-crash signal still reaches libc unchanged.
- calling one of the signal functions from inside a handler after install performs no lookup.